When a CSV column of numbers holds codes written with leading zeros, such as "01" or "007", they are read as plain numbers. The zeros are lost, so "01" and "1" become one value, one BY group or stratum, and nothing warns the user. The file should still read as it does now, but each such column should get one note. The note names the file, the line and the first such value, says what number it is read as, and advises writing the codes with a letter in front. Decimals like "0.5", a lone "0" and text columns should not be noted.

The layout survey already gives numeric columns one kind of note: a whole number longer than a double holds exactly. ColumnSurvey keeps the first such Field with has_inexact. survey_row records it, and join_column_survey carries it over from the second half when the file is read in two pieces. Nothing looks at how a number is written. A code column like "007" reads silently as 7 and merges with "7". That is the same harm the inexact-digits note warns about, so I want a second note shaped like that one.

I model it on the inexact check. ColumnSurvey gets a first_leading_zero Field and a has_leading_zero flag. In survey_row, only values already classified as NumericText::kNumber are tested, and only until the first hit. So character columns never qualify, and later values cost nothing. join_column_survey takes the second half's hit only when the first half has none, which keeps "first" meaning first in the file. The note text shares its opening with the inexact note, "FILE, line N: variable NAME holds TEXT". I factor that into one helper that finds the line from the field's offset and trims the value, so both notes read alike.

The test itself is small. After trimming blanks, the text must be longer than one character, start with '0', and have a digit next. That notes "01", "007" and "00.5". It leaves "0.5" and "0" alone, and " 01" counts the same as "01". I considered looking at the parsed number instead, but the parse has already thrown the zeros away, so only the text can tell. Checking the second character for a digit is what keeps decimals out.

Some existing tests change with this. The inexact-number test's small file has "0009007199254740992" in its exact column, which now earns its own leading-zero note. Its count goes from one to two, and the first note is still the inexact one for id. The split-pass tests build rows of zero-padded keys such as "0000001". Every file there would now carry a leading-zero note, so their notes_of helper should drop notes containing "written with a leading zero" and compare only the rest. Other tests whose files hold zero-padded numbers may also need a look.

For the new test I want one small file that covers the cases at once. Column area holds "12", "007" and " 01". Column rate holds decimals like "0.5". Column zero holds a lone "0" and a ".". Column label is text, with "01-04", "00" and "85+". The expected notes are exactly one, for area at line 3 with 007 read as the number 7, followed by the advice. That shows the first value wins over the later " 01" and that the other columns stay quiet. Reading all three rows checks that the file still opens as before.

The second-half path needs its own check, because the join is where a hit could get lost. The inexact test already builds a file over 6 MiB of "1234567,1" rows with one late value. I lift that into expect_late_value_noted, which takes the value and the expected note tail and asserts a single note at the right line. The inexact test keeps its 90071992547409931 case, and the new test uses "00.5". That also shows a leading zero before a decimal point is caught in the late half.